The window tests that answer modal message boxes are hard to read. Each one hand-writes a callback that casts the box, clicks a button and, when a second box follows, nests another callback inside the first. The close-confirmation test buries a "Cancel, then Yes and Yes" exchange in that nesting. The crush test also asserts the same facts more than once. I want these tests to state the expected sequence of answers plainly, in order, with the same coverage, so new dialog tests are easy to write and review.

Today the close test arms `WhenModal` with a lambda that static-casts the widget to `TAlertBox` and clicks `xCancel`. For the save-then-goodbye path it arms a lambda that clicks `xYes` and, from inside itself, arms a second `WhenModal` for the goodbye box. That nesting is the only way to say "two boxes, in this order". The same pattern, with small variations for reading the text, repeats across the other window and whole-program tests.

I'm switching these tests to the shared `Reply` helper. It takes an ordered list of answers, each naming a `TAlertBox` button by member pointer and optionally a `Note` that captures the shown text. The close test then reads as `Reply({{&TAlertBox::xCancel}})` before the first `close()`, and a two-step Yes/Yes reply before the second. The expectations stay the same: the first close returns false and the window stays visible, and the second succeeds and writes "Corridor" into tobbin.sav. I prefer this to a local helper in this file because the same sequencing problem appears in the whole-program and solver tests, and one helper keeps them consistent. The order of answers must match the order the boxes appear.

In the crush test I'm dropping assertions that repeat what nearby checks already pin down. The state check right after Key_Left goes, since the banner text still shows the crush and the locked-Backspace check that follows still asserts `TState::Done`. The `GetCell(start) == Hero` check and the not-Done check after the step back also go. The hero position check and the comparison of the field picture against the Hero tile remain, and they show the restored position more directly.